The two Qt-backed canvases, the on-screen image canvas and the printer canvas, each carry an identical copy of the same eight drawing overrides: rotated print, line, box, filled box, circle, arc, filled circle and point. Every one of them only forwards to the shared painter-drawing helper through the canvas's own paint routine. This duplication means any fix or new primitive has to be made twice and can drift. The primitives should be written once and shared by both canvases, with drawing behaviour left exactly as it is.

PainterCanvas derives from CanvasWithState<ChartCanvas> and PrinterCanvas from CanvasWithState<PageCanvas>. Each holds its own PainterDrawing member built from state_. Each implements PrintRotated, Line, Box, FilledBox, Circle, Arc, FilledCircle and PSet the same way, by wrapping a drawing_ call in a lambda passed to a private Paint. Only Paint differs. The image canvas paints on the image or overlay layer and notifies the widget. The printer canvas starts the job or a pending page and throws error 482 if the job fails, and it drops overlay drawing.

I will add a templated base, PaintingCanvas<Base>, that derives from CanvasWithState<Base>. It owns the PainterDrawing member and implements the eight primitives once, in terms of a pure virtual Paint(std::function<void(QPainter&)>). Both canvases then inherit from it, mark their Paint as an override, drop their own drawing_ member, and call the new base constructor with the same arguments as before.

A template fits better than a non-template mixin because the two canvases sit on different interfaces, ChartCanvas and PageCanvas, and the primitives override virtuals from those. The base must build drawing_ after state_ exists, so it has to live below CanvasWithState in the hierarchy. Print stays in each class. The printer's Print has its own early-return path and calls ActivePainter directly, so it does not fit the shared shape.

Tests should check that every primitive still reaches the image and the overlay on screen, that the printer still throws 482 on the first drawing call when the job cannot start, and that the printer still discards overlay drawing.